The soft token's store code still goes through an older standalone platform header for listing directories and removing files, while the rest of the store moves to the shared platform layer. The stale-temporary sweep should use that same layer, so there is one home for file-system helpers on every system.

Today removeStaleIn includes "platform.h" next to "platform/platform.h". It walks the store directory with listDir and deletes leftovers with removeFile. For each name, the sweep skips anything not starting with ".tmp-". It reads the owner pid with temporaryOwner and leaves the file if that is our own process or a live one. It removes the file only when platformFileKind reports FILE_KIND_REGULAR. The companion store file now uses platformDirList, platformFileRemove, platformTempFileWrite and the rest. So this file should follow, and the old include can go.

The logic stays exactly as it is; only the calls change. platformFileRemove takes a C string, so I pass path.c_str(). platformDirList already drops "." and "..", and the prefix check excludes them anyway. I still need to check that nothing else here used the old header, and that the old helpers' other callers are moved before the header is deleted. A test should pin down three cases: a dead writer's regular ".tmp-" file is removed, a live or own one stays, and a non-regular entry with that prefix stays.